When a frame body holds a text field that does not decode cleanly, the frame loaders (involved people, synced lyrics, languages, plain and list text frames, genres) take whatever partial text comes out and carry on. The fault never reaches the frame load, so a damaged frame looks like a good one. Such a fault should be reported as a failure of that frame, the same way in ID3v2.2 and ID3v2.3/2.4.

These LoadData overrides read every text field with ReadEncodedString, which just returns a string. Whatever goes wrong inside the field stays out of sight of LoadFromStream, and the frame counts as loaded. I don't want ReadEncodedString itself to start throwing. The key peekers (CommentKey, UserTextKey through ReadKeyField) also rely on it, and they only need a best-effort key. Throwing is also fragile here: SYLT's entry loop reads each entry inside a try, so a throw raised while an entry is read would likely be swallowed there. My plan is a separate field reader that records the fault on the stream (TmoxStream::Fail) instead. LoadChecked, in both the v2.2 and v2.3 load paths, then turns that recorded failure into a throw or a FailBody call. The first failure wins over any throw that follows it.

The TLAN loop needs a real change on top of the rename. It stops today only when a read consumes nothing or the body runs out. A failed read may well move the position, so I also break on body.Failure(); otherwise a damaged entry would be pushed and the loop would keep reading past the fault. IPLS already stops on an empty role, and SYLT's descriptor sits before its loop, so there a swap of the reader is probably enough. Tests should check three things: a malformed field in each of these frames fails the frame; TLAN keeps no entry for the failed read; and a single odd trailing byte in UTF-16 still ends the list the way it does now. That last case needs checking against what the new reader records.